The help window always opens at its default size of 880 by 620, wherever the system puts it, and forgets where the user moved or resized it last time. It should open where it was last left. If the saved place no longer fits today's screens, it should be brought back onto the screen. Saved values that are not numbers should be ignored.

Today the THelpWindow constructor just calls resize(880, 620) and nothing remembers its geometry. I want to read four saved values, HelpLeft, HelpTop, HelpWidth and HelpHeight, with ReadSetting. I parse them as long long so that a huge stored number cannot overflow an int before it is clamped. Then I pass them through StoredWindowRect and FitWindowRect against AvailableAreaFor, which come from platform/windowplace.h. A monitor may be gone, or the file may be edited by hand, so clamping the rect is better than trusting it. If any of the four values fails to parse, I keep the default size.

For saving, I override hideEvent so the geometry is written whenever the window is hidden or closed. I skip spontaneous hide events, since those come from minimising and the place has not changed. The header needs a protected hideEvent declaration, and the source needs QHideEvent. The test should check three things. A geometry set before hiding comes back on a new window. Huge values land inside the available area, checked only if a screen exists. A non-numeric HelpTop leaves the size at 880 by 620.